The serving-hours guard and the task guard each carry their own copy of the same machinery. Each has bind, release and bound, and each tracks the configuration it was bound to and clears its per-run proposals and node names. Each also has identical code that turns its status rows into one JSON array. The copies already differ a little, for example in the order of statements in bind(), and they will keep drifting. I want one shared definition of this behaviour, with no change in what either guard does.

Both schedGuard and taskGuard hold a live_ pointer and a boundTo_ pointer, plus pending_ and names_ maps guarded by live_->mu(). Each defines cfgLocked(), which returns the live config only while it is still the one bind() captured. Each has bind(), release() and bound(), all of which take the same lock. Only the proposal type differs: a schedule string for one, a vector of task strings for the other. I'll pull these members into a class template over the proposal type. Both guards inherit from it privately so it doesn't become part of their public type, and `using` declarations re-export bind, bound and release. The base gets a protected non-virtual destructor and deletes copying, so the guards' own deleted copy operations can go. taskGuard::saveLocked still reads boundTo_ and live_, so those stay protected. I considered composition, but it would mean renaming every member access in the guards' method bodies.

The status providers' array encoding becomes a function template over the row type. The nullopt-on-writer-failure behaviour stays, and the task provider keeps its own empty-rows check. A test should check that bind, release and bound behave as before for both guards, especially that a config rebound by a later run without bind() counts as unbound. It should also check that the status text is byte-identical.